The gauge status popup ("Success"/"Failure") still opens as an ordinary message box with a window frame and title bar. Every other window on the device is frameless. This box should look the same, so the device screen stays consistent.

Right now showGaugeStatus calls QMessageBox::information, and that static helper builds and runs the box inside Qt. I never get hold of the widget, so I have no way to strip its frame before it shows. The Screen namespace in FramelessDialog.h already has makeFrameless and coverScreen. The same static-message-box problem shows up in several places, including setVersionDialog's warnings and the date-and-time critical box in MainWindow.

I could build a local QMessageBox here, the way the ask helper and the PasswordDialog error box do, and call makeFrameless on it. That would repeat the same few lines at every call site. I'd rather add one shared helper, Screen::message, that takes the parent, the icon, the title and the text. It shows a frameless box with OK alone and returns once the box is closed. Then this file only needs the FramelessDialog.h include and a one-line switch. The box keeps the Information icon, the title and the Success/Failure text it has today. A test should check that the box is frameless, has a single OK button and blocks until it is dismissed.